The names of figure types and backgrounds are kept in string lists on the main form, apart from the registries that hold the types themselves. The two can drift apart, and every load and save path has to pass the lists along. Each name should live with its registered item so the two always stay in step.

Today TMainForm owns FigureTypeNames and BackgroundNames. They are filled by hand when LoadFigureTypeFiles pads the list and inserts at the index that FigureTypes().Add returns. They are trimmed in DestroyProject and handed to WriteAnimationFile, WriteSelectedFramesFile and ApplyLoadedAnimation. The names are parallel to the registries but are not owned by them. Tests have to build their own Types and Backs lists to drive the file code. Moving names into the registries, with Add taking a name, a Name(index) lookup and IndexOfName for the duplicate check, removes the padding logic and the parameter threading. AppDataDir also moves out of the document into Settings, so DestroyProject no longer has to save it and restore it around Doc.Reset.

In this test I only change the assertion. After LoadFigure1Click, type 2 should be named "stick", and now it is read from FigureTypes().Name(2) rather than from the form's list. The missing file and the png still must not add a type, so NumFigureTypes stays 3. Reset probably has to keep the built-in names for indices 0 and 1, which the old mid(0, 2) kept. That still needs a check.